Buffers between 2 MiB and 8 MiB, such as a typical input file read whole into memory, don't get the huge-page treatment today, so touching them costs a fault per 4 KiB page. They should be huge-page backed too, cutting page-fault overhead on load.

On non-Windows builds, platform_allocate only takes the huge-page path when the request is at least 4 * huge_page, that is 8 MiB. Such blocks come from posix_memalign aligned to 2 MiB, and when MADV_HUGEPAGE exists they get madvise on the whole-huge-page part of the size. Everything smaller falls through to the ordinary path. That cutoff fits large picture buffers, but an input file is often only a few MiB. It is read and touched end to end exactly once, so it pays for hundreds of 4 KiB faults for no reason.

I'll lower the threshold to a single huge page and update the comment to mention the input file. I'm not adding a separate allocator for the file, because the existing path already handles alignment and the madvise. At 2 MiB the mask bytes & ~(huge_page - 1) is nonzero, so the advice still covers something. The tail past the last full huge page stays on normal pages. Raising the alignment on these mid-size blocks wastes a bit of address space, and I think that is acceptable. It's probably worth checking whether the input file actually goes through platform_allocate. A test should check that requests right around 2 MiB still succeed with 2 MiB alignment, and that smaller requests are unchanged.